The spot entity, query and select-spot intent sources do not match the project's formatting style: some lines run past the column limit and trailing comments are misaligned. Reformat them so the formatter reports no changes, without altering behaviour.

Nothing here behaves wrongly; the layout just drifts from what the formatter probably produces. In the SpotEntity header, the doc comment's first line wraps later than the column limit allows. The trailing comment on displayRepresentation sits one column right of the one on typeDisplayRepresentation, and the two comments in SelectSpotIntent are padded further than alignment needs. In the implementation files, the typeDisplayRepresentation static initializer and the one-line suggestedEntities body are too long for the limit, while the one-line defaultQuery body is short but still written on one line.

I rewrap the comment at the limit and align the trailing comments. I break the initializer after its brace and give both one-line functions full bodies. Editing by hand could leave different whitespace than the tool wants, so running the formatter over these files is the surer route. The check that matters is that declarations, signatures and the comment text stay the same, so the only test is a clean formatter pass plus an unchanged build.